A bitmap-reading RAII helper lives privately inside one test file, while the shared test-support helper for reading a single bitmap pixel repeats the same load/select/release sequence by hand. Other tests need to read many pixels from a bitmap resource without reloading it for each one. This reader should be available to them from the shared test support.

Right now the shared support's PixelDeBitmap does the whole sequence by hand. It calls LoadBitmap, creates a compatible DC, selects the bitmap into it, calls GetPixel, then restores the old object and deletes the DC and the bitmap. A separate test file has its own local MapaDeBits class that wraps the same steps in a constructor and destructor and copies nothing. The two are the same logic written twice, and only one test file can use the class.

I'll move MapaDeBits into the shared support header, right next to PixelDeBitmap. The constructor, destructor and Pixel go into the matching source file. PixelDeBitmap then becomes a one-liner over a temporary MapaDeBits, so the cleanup order lives in one place. Copying stays deleted, because a copy would release the DC and bitmap twice. The test file drops its local class, which would now clash with the shared one. It also drops its Resources include, though I still need to check that nothing else in it needs that header. Existing pixel tests should keep passing unchanged and cover this.